The X11 window manager code and the refresh clock test helper each define their own deleter and smart-pointer alias for freeing the replies xcb hands back with malloc. These are the same small helper written twice under different names, each with its own lint suppression. There should be one shared way to own an xcb reply, so the two copies cannot drift apart and new X11 code has one obvious thing to reach for.

Right now the window manager check declares a FreeReply functor that calls std::free, and a ReplyPtr alias over std::unique_ptr. It uses that alias for the property reply in WindowProperty and for the intern-atom reply in WindowManagerRuns. The refresh clock test support has the same thing again as XcbFree and XcbOwned, just with a different comment on the NOLINT. The two are the same in behaviour. I move one of them into a small header beside the X11 window manager code and include it from both places. I keep the test's name, XcbOwned, because it reads well at the call sites. Putting it in the window layer, not in test support, is right because production code is the real owner and tests may depend on window code but not the other way around.

At the call sites only the type name changes. The null checks on the reply and the get() call passed to xcb_get_property_value_length stay exactly as they are. This file no longer needs cstdlib or memory, because the header brings in what the alias needs. The header has to keep the NOLINT on std::free, since xcb allocates replies with malloc. The refresh clock file drops its cstdlib include too; I should check that it still gets memory from somewhere. No new test is needed. The existing X11 tests and the refresh clock tests cover both users, and it is enough that they compile and pass unchanged.